Today, passing `--desk-kit-root <folder>` on the command line ends the process with exit status 2 and the message "--desk-kit-root is not available in this build". We want the option to work. It should point desk-kit lookup at the given folder, and the launch should then carry on as usual. This lets people try out or develop desk kits from a custom location without moving them into place.

In `ProcessEntry::standardRows()`, `--desk-kit-root` is registered through `unavailableRow`. That helper still takes the one value the option expects, but its action prints the "not available in this build" message and returns 2. The process-entry test pins exactly that behaviour. The desk-kit side already seems to have a settable search root (`DeskKit::setSearchRootOverride` and `DeskKit::searchRootOverride`), so the missing piece is the wiring. I'll replace the unavailable row with a real row that uses the same `valued("--desk-kit-root", 1)` matcher. Its action builds a `std::filesystem::path` from the single value, hands it to the override setter, and returns an empty `std::optional<int>`, so the launch continues rather than ending. This follows the other preset rows and avoids a special path. The override is global state, which makes tests leak into each other if they don't clear it.

In the test, the table row for `--desk-kit-root /kits` changes to exit 0, continue true, no output. After the loop, the test checks that `DeskKit::searchRootOverride()` equals `/kits`, then resets it to `std::nullopt`. This proves the value reached DeskKit, not just that the process didn't exit. The loop already resets the defaults store and config-directory overrides per case, but not this one, which is why the reset has to happen explicitly. I don't validate that the folder exists. That is left to DeskKit's lookup, which probably still needs a look to see how it handles a missing root.